Two client-register windows share the same client fields: family name, first name, address, phone, contact person, and the day, month, year and "resolved" boxes. Each window builds, binds and fills these nine boxes with its own copy of the code. The copies have already drifted, and any fix to one must be repeated by hand in the other. I want the boxes defined once and shared by both windows. Each window's current behaviour must stay as it is, including its small differences. Text typed while no client is shown must still never be stored as a client.

Both windows are named Tmfinitializare. One is global, the other is in the rerovi namespace, and both derive from zp::Form. Each one creates DBEdit1 to DBEdit5 and DBComboBox1 to DBComboBox4 with identical lists: days 1 to 31, months 1 to 12, years 2001 to 2006, and "NU". Each owns a Cursor through a unique_ptr, keeps an m_bound list of control and field pairs, and has an m_loading flag. Each has a loadControls that writes the cursor's values into the boxes, or empty text when no row is shown. A row counts as shown when the cursor's row is at least 0 or its state is not Browse. Both store typed text only under that same condition, so an empty register, before "+", never gets a client from stray typing.

The copies differ in one place that matters. The rerovi window's bind writes to the cursor only when the text differs from the stored value, for edits and combos alike. The global window's bindEdit writes on every textEdited signal without comparing. So if the user changes a box and then types the stored text back, the row still counts as edited. Only its bindCombo compares first. This is the drift I can't simply average away. I plan to move the box creation, the binding, the loading guard, the row-shown test and the cursor into a shared base, zp::core::ClientRecordForm. The base's binding routine will take a flag that keeps the global window's always-write behaviour for edit boxes, and the call site will carry a comment saying why. A free helper that each window calls would still leave each window owning its own cursor, bound list and guard, and that state is exactly what keeps drifting.

With the base in place, the global window's constructor creates the shared boxes and binds them with the flag set. It keeps DBComboBox5 (TIPUL) as its own box, bound through the base's generic bind. Its loadControls becomes a call that shows the bound values, followed by the DBText1 date. That date uses the base's row-shown test and falls back to m_today when empty. The rerovi window creates the boxes inside its teal left panel and binds them without the flag. Its loadControls reduces to showing the bound values. The now-empty anonymous namespace in the global file can go.

Other code needs checking. Both headers lose cursor() and the DBEdit and DBComboBox members, so the base must offer the same names and an accessor. Anything that reaches form->DBEdit1 or form->cursor() then keeps compiling. The headers drop their includes of form.h, cursor.h and memory, so the base header has to pull those in. It's also worth confirming that the base's generic bind compares before writing for combos, as bindCombo does, so that DBComboBox5 behaves as it did.

Some edge cases need care. setEditText on a combo fires currentTextChanged, and setText on an edit does not fire textEdited. So the loading guard must cover the whole fill, or loading a row would write it straight back. The rerovi keyPressEvent clears a pending new client and then calls loadControls, which must still empty the boxes when nothing is shown.

Tests should cover both windows. Typing into a box on an empty register creates no row. Loading a row leaves it unedited. In the global window, typing a name away and back marks the row edited. In the rerovi window, the equivalent combo round-trip does not. DBText1 shows today's date when there is no row or the row's DATA is empty.